The headless viewer's render command always builds a level's pages and buffers without the game's materials, so cut-outs and per-face materials never show in a rendered frame. I want a `--materials` option on the render command that renders with them, so a frame can be checked the way the game would draw it.

Right now `VisorSinPantalla::Abrir` takes the file, the 16-bit preference and a refusal out-parameter. It opens the level into `nivel` and builds pages at 32 bits when the device supports them and `paginas16` is false, otherwise at 16. There is no way to ask for materials, even though `NivelAbierto::ConstruirPaginasYMeshes` is gaining a `materiales` flag. So I add a trailing `bool materiales = false` to `Abrir`. Existing callers keep their behaviour, and the render command can pass the value it parsed from `--materials`.

The doc comment has to say that materials mean alpha pages. `NivelAbierto` expects its caller to have checked support for D3DFMT_A8R8G8B8 at 32 bits or D3DFMT_A1R5G5B5 at 16, so `Abrir` probably has to pick the depth against those formats and not the X8R8G8B8 one when `materiales` is set. I still need to look at how the implementation chooses the depth. The `NivelAbierto` test covers rebuilding with materials. For `Abrir` itself, a test should check that the pages come out as alpha textures when materials are requested.